The skin data component shows its load errors through a private message box helper. It builds the owner window, the caption from the application title and one OK button by hand, which duplicates what the class library's plain message dialog already does. We want the damaged-package and other-version messages to go through the library's standard plain message instead, so there is one place that defines how such messages appear.

Right now SkinData has an anonymous-namespace helper, ShowPlainMessage, with a comment calling it "the class library's plain message box". It takes the active form's handle, falling back to the application handle. It converts Application->Title() with AnsiToWide for the caption and calls MessageBoxW with MB_OK. LoadSkin uses it for the exception message when a package is damaged, and ReadSkin uses it for the wide version-mismatch text when the package reader refuses the package. The helper only copies behaviour the library already offers as ShowMessage, so I'm deleting it and calling ShowMessage from Dialogs.h at both sites.

That also makes the AnsiToWide include unneeded here, and Dialogs.h takes its place. I still need to check that ShowMessage accepts a WideString, both e.Message() and the wide literal, and that it picks the same owner and caption. In particular it should use the wide application title rather than the 8-bit one, so a Chinese title isn't shown as question marks. Both call sites keep returning false afterwards, so the program still runs without a skin. A test could confirm that a package the reader refuses leaves LoadSkin/ReadSkin returning false and brings up a single OK message carrying the version text.